Guests should be able to check in from their phones on the live page by sending their name and code. Today the page is read-only: every POST is turned away, so check-in has to happen some other way. The server should accept this one form, only from the page itself and not from other sites. It should hand the form to the show to decide and return a JSON reply. When an address keeps guessing wrong, it should be told to wait and when to come back.

Right now `LiveSite::answer` checks the Host and then serves only fixed GET/HEAD paths. Anything else becomes a `refusal`, and the parser already rejects other methods with 405 and any body with 413. I want the site to recognise a POST to `/api/checkin` and nothing else; a POST to any other target gets 405. If the request carries an Origin header, it must equal "http://" plus the request's Host, or I refuse it with 403. That way another page cannot send the form on a guest's behalf, while clients that send no Origin still get through. The site shouldn't judge the form itself. I mark the answer with a `checkin` flag and set `close` from `keepsAlive()`, and the server passes it on to the show. That keeps `LiveSite` free of guest data.

The reply comes back later, so I need a static builder for JSON answers. It sets Cache-Control no-store, Content-Length and keep-alive or close, and adds an optional Retry-After when an address has to wait. The reason table also needs "Forbidden" and "Too Many Requests". Elsewhere, the parser has to read a bounded body for POST, `Answer` gains the flag, and the fuzzer's method check has to allow POST. It should also assert that a check-in answer only ever comes from the right target and origin. A test should show that wrong names and wrong codes get identical bodies, that an address gets 429 with Retry-After once it passes the allowed failures, and that a fresh address is still answered.